Extracting a zip archive fails or goes to the wrong place when the destination path contains wildcard characters such as brackets, asterisks or question marks. Archives should extract into exactly the requested folder, whatever characters its name contains, because users' folder names commonly include brackets.

Right now expandArchiveCommand builds a PowerShell command that runs Expand-Archive with -LiteralPath for the archive and -DestinationPath for the destination, both quoted through powerShellLiteral. Quoting makes the string survive PowerShell parsing, but -DestinationPath is still read as a wildcard path. A destination like "C:\Games [v2]" is taken as a pattern, so it either matches nothing and fails, or resolves to some other folder. Expand-Archive has no literal form for the destination, so I escape the wildcard metacharacters (backtick, asterisk, question mark and both brackets) with a backtick before quoting. The backtick itself comes first in my reasoning, since an unescaped backtick would change what the characters after it mean.

When the destination folder does not exist yet, wildcard resolution of the escaped path may still go wrong. So I create the directory first with [System.IO.Directory]::CreateDirectory on the unescaped literal. That call does no globbing and does nothing if the folder already exists, and $null swallows its return value. Tests should check that the command text escapes each of the five characters, that CreateDirectory gets the raw path while Expand-Archive gets the escaped one, and that plain paths come out the same except for the added directory-creation step.